The journal window's user-facing messages are Russian literals compiled straight into the code as cp1251 bytes. One of these is the "requested data is absent" line shown when a journal loads with no documents. These texts cannot be translated or reworded without rebuilding. They should go through the project's translatable wording catalogue like the rest of the journal window's texts, so that each one can be localised.

Right now LoadRendering appends the fixed "Запрашиваемые данные отсутствуют!"_cp1251 literal to lines. It does this when journal.doc_count is zero or negative and tell_empty is set. The literal is converted to cp1251 at compile time, so there is no hook for translation. The neighbouring journal-window code, meaning the failure lines, the refusal messages and the progress captions, is moving to text::say(TALQEN_PHRASE("JournalWindow", ...)). I want this empty-journal line to use the same "JournalWindow" context. Then translators see it next to its siblings, and I avoid inventing a separate mechanism.

The condition itself stays exactly as it is. Only the source of the string changes. I need to include text/wording.hpp. I keep text/cp1251.hpp and the literals namespace, because other code in this file may still use them; that needs a look. A test should load an empty journal text with tell_empty set and check that lines ends with the say-produced message. With tell_empty clear, it should check that nothing is appended.